Opponent cars only react to a single player car. In a race with more than one player, they neither see nor steer around the extra players' cars, and they do not bump into them on contact. Opponents should watch and collide with every player's car on the grid. Anything that reads the player-contact state should keep meaning the first player, so a one-player race behaves exactly as it does today.

Right now, watchCars and touchCars in TEnemyCar take World.PlayerCar and return early when it is null. watchCars checks whether that one car overlaps a square of half-size kPlayerWatchHalf around the eye. If it does, it sets AvoidToLeft and AvoidToRight from which side of the car's MotionHeading the player lies. touchCars sets TouchingPlayer from QuadsOverlap and then calls bumpInto. Elsewhere the world now keeps several players, each with a Seat, so these two functions should loop over World.Players() the way the rock, check line and finish line code now does. A loop over an empty list also replaces the null-check early return.

In watchCars I let each overlapping player overwrite the avoid flags, so the last one seen decides the side. That matches how the opponent checks above it already work, and it avoids inventing any priority rule. In touchCars every touching player gets bumpInto. TouchingPlayer, though, is set only from the player whose Seat is 0, which matches how the rock's HitPlayer is handled. That way anything reading it still means the first player. A test should check several things. Two player cars touching one opponent cause two bumps. TouchingPlayer follows only seat 0. With one player, steering and contact come out the same as before.